Opening a project should either load the whole cover or change nothing. A picture that is missing or unreadable, or a format number outside the format list, should stop the load with a message. The message names the file and says what is wrong: the picture does not exist, cannot be read, or the format is not in the list. The message also carries the line at fault. A template picture named from another install's folder, which is missing here, should still come up as the starting picture and not as an error. Saving should write out exactly what the document holds.

The window now keeps the cover in a `CoverDocument` rather than in its own picture slots. The start-up sequence no longer fills slots with starting pictures by hand. It gives the document a template source instead. Opening a project has to land in that document too. The load should be a single replacement of the content, so it can be done whole or not at all. I want the reading and checking done in a function that touches no widgets. That is `loadProjectContent`, which takes the project path, the number of formats and a picture loader. It returns either a complete `CoverContent` or an error text with a line number. Its counterpart `projectFromContent` feeds the existing line writer when saving.

The order of checks matters. If the text does not parse, `readProjectText` already reports a reason and a line. I wrap that as "cannot be loaded" and keep the line. A format index below zero, or at or beyond the format count, fails on line 15. The three pictures are then resolved against the project's folder and loaded one by one. Only after all three succeed does a content value exist, so nothing partial can reach the document.

A slot without a loaded picture has three cases. If the path line is empty, the slot gets the starting picture. If the file is absent and `isFreeForPlaceholder` accepts the line, the slot also gets the starting picture. That case is a template path written by an install in another folder. Anything else fails, naming line 1 to 3. It says "does not exist" or "cannot be read" depending on whether the file is there. The path stays exactly as written in the project, not the resolved one, so saving round-trips it. No placements are stored in a project, so every picture gets a default `Placement`, which prints stretched as before.

Passing the loader in as a function keeps the test free of the platform picture code. The test can simply use `QImage`. It also lets the window pass its real loader.

The test should write a real 15-line project with CRLF endings into a temporary folder, next to a small solid-red picture. It then runs a table of cases. The whole file loads with format 3 and the picture at 40 by 30. The path is kept, placement is default, the outline is on, the front text reads "Front", the fore colour is 255 and title-on-spine is 0. A missing picture fails on line 1 with "does not exist". Format 22 against a count of 22 fails on line 15 with "format 22". A non-numeric format line fails on line 15 with "cannot be loaded". A template path under another folder loads cleanly with the 1600 by 1200 starting picture, which is probably the size that picture has. Each failure must also leave the content empty.

A second test goes the other way. It builds a blank content with format 14, the outline on, only the third picture path set, spine text set and title-on-cover off. It then checks the written lines. The first four are two empties, "three.jpg" and " 1 ". The spine text sits at index 5. Title-on-cover at index 12 reads " 0 ". The format at index 14 reads " 14 ", with the padded spacing the format uses. The window's open and save commands still need a look so they go through these two functions.